The simulated USB printer always answers GET_DEVICE_ID at once, so I can't test how host software handles a printer that is slow to report its IEEE 1284 device ID. I want that delay to be settable, both at startup with `--device-id-delay MS` and at runtime through the control socket with `device-id-delay [MS]`, and it should default to no delay.

Today `PrinterConfig` has timing knobs for import, message gaps and verification, but nothing for the device ID. In the USB layer the GET_DEVICE_ID request is answered inline within the same submit. I'm adding `deviceIdDelayMs` to the config with a default of 0 so current behaviour stays the same. The engine also gets a live copy, `m_deviceIdDelayMs`, initialised from the config and read through a `deviceIdDelay()`/`setDeviceIdDelay()` pair guarded by `m_mutex`. That matches how `isUnplugged` and the other accessors are guarded, and the control interpreter runs on a different thread from the USB side.

The runtime copy is needed because the control command has to change the delay without touching the const config. On the USB side, a delayed request records a ready time on the URB, and the wake loop uses it so the transfer completes when that time comes. The option takes values from 0 to 60000 and is scaled by `--time-scale` along with the other millisecond values. A test should check that the answer arrives no earlier than the delay, that a delay of 0 still answers at once, and that the control command both reports and sets the value.